Two test files each carry their own copy of the check that skips tests when the PulseAudio server from PULSE_SERVER is unset or silent, and the copies disagree on what counts as answering. I want one shared definition, so every server-dependent test skips under the same condition.

Today each test file defines its own ServerAnswers and REQUIRE_SERVER. One copy asks the Pulse wave-in driver to fill a name list and requires TWaveResult::Ok and a non-empty list. The other calls a ListDevices helper and requires more than one entry, probably because that helper adds an entry of its own. Since the checks differ, a server with one source could run one suite and skip the other. I am moving the check into the shared test header, in brontel::test, and keeping the Ok-and-non-empty form because it asks the driver directly and does not depend on how that helper builds its list.

The macro has to call ::brontel::test::ServerAnswers by its full name so it expands correctly inside any test's namespace. The header now needs <vector> and audio/wave_in.h, and I still need to confirm std::getenv's header is included. Both copies come out of the test files. A useful check is that, with PULSE_SERVER unset, every server test in both suites is skipped rather than failed.